The selected tab in the main window's page control is drawn in the desktop's selection colours, and on some themes its label is hard to read. White text on a mid blue highlight, for example, comes out well under the usual 4.5:1 contrast that body text should meet. The other tabs already reach that contrast. The selected tab should keep the desktop's look but always be readable, in light and dark themes alike. It should also keep up when the desktop switches theme while the program is running, rather than keeping the colours it started with.

Today the tab bar gets a fixed style sheet, ButtonTabs, at construction. For the selected tab it uses palette(highlight) as the background and palette(highlighted-text) as the colour. That hands contrast entirely to the desktop theme, and many themes pair white with a mid blue that falls short of 4.5:1. The existing test only checks the selected tab's ink against 3, with a comment saying that is the contrast the desktop gives selected text everywhere. So the weakness is written into the test as accepted. I want the selected label held to the same 4.5 the unselected tabs already meet.

Swapping in different fixed colours would lose the desktop's look and break dark themes. So I keep the highlighted-text ink and adjust only the ground. The shared UI helpers are gaining contrastRatio and groundForInk. groundForInk darkens or lightens the ground away from the ink, in steps of up to 40, until the ratio is reached, and it returns a ground that already passes unchanged. Because the style sheet can't compute this, it has to become a function of the palette. It will read Highlight and HighlightedText from the Active group and substitute the resulting colour names through arg(). The unselected rule and the border keep their palette() references. Because a ground that already meets the ratio is returned unchanged, the fix stays invisible on themes that are already fine. On a theme where even 40 steps can't reach 4.5, the helper stops as far as it goes. That still reads better than before, though not to the full target.

Baking colours into the sheet creates a new problem. A theme change at runtime would leave stale colours behind, where palette() references would have followed along by themselves. So the main window needs a changeEvent override that, on QEvent::PaletteChange, rebuilds the tab bar's style sheet from palette(). It must call the base first, add QEvent to the includes, and declare the override in the header, along with the include for the UI looks helpers. The window's palette, rather than the tab bar's, is the source, which I expect matches what the sheet's palette() references resolved to. That is worth a quick check.

The test for readable light and dark palettes should raise the selected tab's requirement from 3 to 4.5. It should keep the unselected ink at 4.5 and require at least 1.5 between the two grounds, so the selected tab still stands out. It would be good to also cover a palette switched after construction, so the change-event path is exercised too.